If the window is closed while a question about the open project is on screen, the close can be remembered and carried out much later. After the person cancels that question, a later project command such as New Project can end and the window closes without anyone asking for it. A close during a project command's question should follow that command and then ask about the project itself. A close during a question outside any command should be refused. Once the person cancels, nothing should be left waiting to shut the window.

In `Quillora::HoldCloseRequest`, a close that arrives while `projectCommands > 0 || Project::Asking()` holds sets `closeWhenCommandsEnd` and is deferred "until the project command ends". That is fine when a command is running, because the command's end carries the close out. But `Project::Asking()` can also be true when no command is running, for example during a bare `Project::Close(true)`. Then nothing ends that would consume the flag. It stays set, and the next project command to finish, perhaps minutes later, closes the window. So I will split the condition. A running command still defers the close. Asking outside any command refuses it, because whoever asks decides what happens to the project, and the person can close again afterwards. I still need to check that the deferred close, once it runs and is cancelled, clears `closeWhenCommandsEnd` rather than leaving it set.

Most of the work is in the test. The fake message presenter answers at once, so there is no moment "while the question is on screen" in which to close the window. I will give it a `whileAsking` callback that runs just before a Yes/No/Cancel question returns its answer. The per-test init resets it to null, like `answer`. Inside the test, the callback closes the window only the first time, using a `std::exchange` guard. The deferred close asks its own question, and without the guard it would close again inside itself.

The test is data-driven with two rows. It first creates a project, marks it modified, and sets the answer to Cancel. One row then runs `NewProject`; the other runs `Project::Close(true)`, which must return `ResultCancelled`. After two rounds of `processEvents`, the command row should have asked twice: the command's question and then the question of the close that followed it. The bare row should have asked only once, because that close was refused. In both rows the window is still visible and `Project::Current()` is the same project.

Then comes the part that catches a leftover flag. The callback is removed, the answer becomes No, and `NewProject` runs again. The project must change, the window must still be visible after the event loop has run, and the `ActionAppClosing` listener must have recorded nothing. I need to include `<functional>` and `<utility>` for the callback and `std::exchange`.